In the settlement window, clicking a different bill in the summary grid does not reliably show that bill's payments. The detail pane can still show the payments of the previously selected bill. Selecting a row should show the payments of the bill on that row.

Right now `currentRowChanged` from `m_grid1` goes straight to `ShowDetailExecute`. That handler probably reads the current record of `m_qryCount1` to load the payments. The grid emits the signal before its dataset has moved to the new row, so the detail query runs against the old record. The user sees stale payments. The signal already carries the new row, so I can act on it directly rather than depend on when the grid syncs.

I'll replace the direct connection with a lambda. It sets `m_qryCount1` to the named row and then calls `ShowDetailExecute`. The row is used only when it is non-negative and below `recordCount()`, so a cleared grid or an out-of-range index is ignored. `setRecNo` is skipped when `recNo()` already matches, which avoids a redundant reposition. The existing test currently moves the dataset by calling `setRecNo` itself, which bypasses the bug. It should instead drive the grid's view via `setCurrentIndex` on the `DBGridEh1` grid. Then it should check that the summary's `recNo` follows to 1 and that only the second bill's payment of 30 is listed.